Tests that use the helper for ending the other-program copies sometimes fail in cleanup. This happens when a copier had already lost the clipboard and was only slow to exit, because Qt then sends no owner-left notice. Ending the copies should never fail a test. It should still give a real notice a moment to arrive so the notice does not leak into the next test.

Right now endAll kills every copier that is still running, including stopped ones, which it sends SIGCONT first. If it ended any of them, it waits up to 1000 ms for QClipboard::changed and returns false if that signal never comes. Callers wrap the call in QVERIFY, in the test cleanup and at the end of one test. The assumption behind this is wrong. A copier can still be running after another copy has taken the clipboard from it, and killing that copier makes no owner leave, so nothing arrives and the cleanup fails even though nothing is wrong.

The purpose of the wait is only to keep a stray notice from counting as a copy in the next test. It is not a check. So I'll make endAll return void and keep the bounded wait whenever something was ended, discarding the result with [[maybe_unused]]. I'll also update the header comment and drop the QVERIFY at both call sites. Tests in the next test that count copies should keep working, and the cleanup should pass when the copier being killed was no longer the owner.